The same "lower-cased extension of a path" logic is copy-pasted in several places: the picture loader, the generic-picture path, the zentbox save code, and a helper exposed from a UI/statistics header that tests use. These copies can drift apart. There should be one shared definition living with the picture formats code, and every caller should use it.

In this file, the anonymous-namespace ExtensionOf finds the last '/' and the last '.'. It returns empty when there is no dot, or when the dot comes before the slash. Otherwise it returns the suffix from the dot, with only ASCII A–Z lowered. LoadGenericPicture feeds that result to formats::FindFormat with Kind::Internal. The same body exists as LowerExtension in the zentbox code and in the statistics/loader file, which also exports it in its header. I'm moving one copy into the formats module, which is where FindFormat already lives, and having it take a std::string_view so callers with strings or paths both work. That is better than keeping the header export in the UI file, because the formats code is what the zentbox and generic-picture callers already depend on.

The behaviour must stay exactly the same. Only '/' counts as a separator, and a name like "dir.d/file" still yields empty. The work here is to delete ExtensionOf and call formats::LowerExtension. The other callers, the UI header declaration, and the thumbnail test also need updating, with the test including formats.h. A test should pin down mixed case (".JPG" becomes ".jpg"), the no-extension case, and a dot inside a directory name.